Many tests in this suite end with the same pair of checks: the work directory holds only the code file, or a given set of names, and the TMPDIR holds nothing at all. The pair is copied by hand into a dozen places, so a change to what "nothing left behind" means would have to be repeated in each. I want that rule written once, with the common case being just the code file. I also want the held-run helper to take a plain yes/no about where the run is held, not a function pointer to compare.

Today `expect_refused` ends by checking `list_names(box.work)` against the expected names and `list_names(temp_dir_of(box))` against an empty set. The same two `EXPECT_EQ` lines also appear in the read fault test, in `two_runs`, in `signal_table`, in the closed pipe test, in the memory test, in both `standard_output` tests that check the file after a failure, and in the root owner test. Most of those places spell out `std::set<std::string>{"codes.txt"}`. A few build a `names` set that also contains `other.txt` or other extra entries.

The problem is only duplication. The idea "no temporary file outlived the run" is one rule, but it lives as two lines in many places. If it ever grows, say to check another directory, some copies will be missed. I'll add one helper that takes the sandbox and a set of names, with `{"codes.txt"}` as the default. The single-file tests then make a bare call, and tests that expect extra entries pass their own set. `expect_refused` uses it as well, so the rule is defined in exactly one place. I'll put it just before `expect_refused`, with a short comment saying what it asserts.

I could use a macro instead, so that gtest reports the caller's line on failure. But `expect_refused` already puts its assertions inside a helper, and these failures print both sets anyway, which is enough to see what was left behind. A plain function fits the rest of the file better. I'm keeping `EXPECT` rather than `ASSERT` so both checks always run, as they do today.

`seen_when_held` currently takes a function pointer and compares it with `hold_in_the_pass` to decide whether standard output should still be empty or already show `processing`. I'll have it take a bool instead, and move the comparison `c.hold == hold_in_the_pass` to its two callers, in `change_table` and `two_runs`. The helper then only answers the question it exists for, and its signature no longer depends on the hold helpers' type. The result is the same: empty when held in the pass, `processing` otherwise. The `hold_after_the_rename` path still gets `processing`.

There are a few edge cases to respect. In `two_runs` and `signal_table`, the names set is changed earlier in the test, for example by inserting `other.txt` for the hard-linked or in-place cases. Those extra entries must be passed in, not replaced by the default. The memory test and the root owner test expect only the code file, so the default fits them. The per-iteration checks inside the loops of the read fault and standard output tests stay inside their loops.

Nothing else in this file needs to change. In the production code, the conversion of one code file is being split into smaller pieces at the same time. Those pieces report that the pass is done and write the summary line, and these tests are what show that the split keeps the dialogue and the leftovers unchanged. A test here should pin down the same things as before: the exact names in the work directory and an empty TMPDIR after every refused, signalled, faulted or completed run. The whole suite should pass exactly as it did, since this is a pure restructuring of the checks.